Before a group file is overwritten, the history journal reads that file from disk again, even though the group already read those exact bytes when it loaded. Saving should keep the prior content without that second read. Saving still must not silently overwrite a file that changed underneath.

At present the group header keeps only a disk stamp. Load sets it from CFileStamp::OfBytes of the buffered image, and the image itself is thrown away. Later, CHistoryOperation::WillChange opens each path that exists and is not already kept with CBufferedFile and reads it in full so it can record the "before" bytes. I want the list to hold on to what it read, so a new SetDiskContent stores both the stamp and a copy of the bytes. GetDiskImage returns a pointer to those bytes, or null when there are none. Callers in the converter and in the comparison code then pass these pointers alongside the paths, and WillChange uses them whenever they are present.

The invariant that matters is that the image is valid only while the stamp describes those same bytes. SetDiskStamp can take over another file's stamp, and after that the cached bytes are no longer what is on disk, so it has to clear the image. I expect Save and Rename also go through SetDiskStamp, but I still need to check that. WillChange must treat a null pointer, or a held span shorter than paths, as "read from disk". In that case a missing file still means no "before" state.

Tests should check three things. After Load, the journal records the loaded bytes without reading the file again. After SetDiskStamp, GetDiskImage returns null. A group that was never loaded still gets its prior content read from disk.